Windows that create many framework controls at once and set their properties one by one are slow to build. Each property change makes a control repaint its offscreen buffer right away, so a single control can paint itself many times before the window ever shows it. I want a way to build such a window so that each control paints once when setup is finished. Controls that are out of sight, such as those on hidden pages, should paint when they are first shown.

Today FXWindowsControl::RefreshBuffer runs on every change to a buffered control. If the control has a parent, it resizes FBuffer when needed, fills it with the opaque colour and calls PaintBuffer. When a window sets up dozens of controls property by property, most of that painting is thrown away. The form gains BeginLayout/EndLayout to bracket the work and exposes LayingOut(). So in RefreshBuffer I look up ParentForm, cast it to FXForm, and if the form is laying out I only set FBufferStale and return. Otherwise I clear the flag and paint as before.

A stale buffer then has two ways to get painted. The last EndLayout walks the visible controls, parents first, and calls the public RefreshStaleBuffer, which repaints only if the flag is set. Paint() also checks the flag, which covers controls that were hidden during layout. Some cases need a look: a control not yet parented to an FXForm paints immediately, and a non-buffered control never sets the flag. A test should check that repeated property changes inside the bracket paint each control once at EndLayout, and that a control on a hidden page paints on its first Paint.